The command-line tool covers too little and behaves unevenly. `dump` reads only line files, so catalogues, clearance tables, equipment and configuration cannot be inspected. No report can be written as a PDF. There is no command for the full line calculation and none for rating lines against a weather file; both should be `full-calc` and `rating`. `check` should judge conductors against the same catalogue the calculations use. Questions answered "yes" on the user's behalf should be reported. Output targets should be refused before any work starts, and a failed document must never leave the line file changed.

Today `cmdDump` builds a `LineSet` through a local `readLines` and prints it as JSON, so any other file kind fails. `cmdCheck` does its own setup. It peeks at the configuration, loads catalogues by hand, throws only when the conductor catalogue is damaged, and hands `checkLineSet` the conductors when the catalogue file was found. That is a second way of opening the data, next to `openSession`. It is probably why damaged clearance tables do not stop `check` when they stop every other command. I will open the session in `check` too and take conductors from `s->cats`. Whether a catalogue exists I will decide by looking for the file the configuration names, falling back to `kDefaultCatFile` when the name is not a plain catalogue name, so a missing catalogue still means "check without conductors".

For `dump` I will infer the kind from the file name with `dumpKindOf` and let `--as` override it. An unknown `--as` value is a usage error that lists the five accepted names. A missing file should say "no such file" before any parsing is tried, so I check existence first.

Message handling is split between `printMessages`, which prints everything on a stop, and `printNotices`, which only `line-report` uses after success, so `span-report` says nothing after it succeeds. I will move this into shared helpers in `cli/notes.h`, because `export` needs the same wording: `printStop` when the command ends, `printOutcome` after it succeeds, and `printAnswered` for the questions `FixedAsker` said yes to. The same answered questions, trimmed, go into a new "answered" array in the JSON of both reports, so scripts can see what was assumed. `selectFromOptions` will go through `setCurrentLine` and `setCurrentSpan` instead of writing `CurLine` and `CurSpan` directly, in line with how the session is now meant to be changed.

For PDFs, every report command gets `--pdf`, and `pdfTarget` resolves it early. For `temp-report`, `series` and `sweep` I pass the `--out` path so the PDF cannot land on the text file. Each target goes through `checkTarget` before any calculation. With `--save` that includes the open line file itself, probably in its "being saved" mode. The order matters. The PDF is written before `saveIfAsked`, so a document that cannot be written leaves the `.ksr` file untouched. The alternative, saving first and then rendering, could leave a changed line file with no report to show for it. `line-report --curves` only makes sense with a PDF, so without one it is a usage error. With it, the temperature curves come from `lineCurves` using the same job count. If that stops, I print the stop and exit with bad input before writing anything. `temp-report` with no lines still writes an empty PDF, just as it empties the text file. In `cmdStudy` the `SeriesSettings` move out of the branch so the series heading can describe them.

The new `full-calc` and `rating` commands live in their own files and are dispatched from `run`. The usage text must list them along with the widened options. Their placement in the dispatch does not matter because the names are distinct.

Tests should cover these cases. `dump --as` with a bad value, and a nonexistent file. `check` stopping on damaged clearance tables and still running without a catalogue. The "answered" array appearing in `span-report --json`. An unwritable `--pdf` combined with `--save` leaving the line file byte-identical. `--curves` without `--pdf` being refused. A `--pdf` equal to `--out` being refused before the study runs.